The legal conversion does more work than it needs to when it reads amount texts, and it duplicates helpers that other code already has. For a euro text it copies the whole text into a normalised buffer, and for a very large number it scans the text a second time. For a national text it rejects, it runs the strict reader again only to get that reader's error, with an "impossible" logic_error behind it. I want each text read once, with no copy unless the digits really need joining. Every result and every error, both type and message, must stay exactly as it is now.

Today `ReadEuroText` is given a `NormalizedNumber` sized to the whole text, which means a heap buffer for any text over 96 characters. It writes the normalised form there and then parses that form again into an `ExactAmount` with `ExactAmountFromNormalized`. When the amount's `LeadingWeight` is at least `kSurelyWithinDouble`, it calls `ReadLocaleNumber` on the original text. That scans and normalises everything a second time just to learn whether the number overflows a double. The national path is odd in its own way. `ReadNationalText` calls `TryExactAmountFromText`, and on failure calls `AmountFromText` purely so that it throws. If that call ever returned, it throws a `std::logic_error`. So one failure costs a second full parse, and it carries a branch that should never run.

The scan now produces the `ExactAmount` directly. `ScanLocaleNumber` fills it from the text, using a `ScanBuffer` only when a grouped number's digits have to be joined. `ReadScannedNumber` reads an already scanned amount to a double. With those in place, `ReadEuroText` can scan once and pass the same amount to `ReadScannedNumber` for the large case. I'll have it return a `DecimalRead` and leave the throwing to the caller. `RaiseStringToDoubleError` maps a `DecimalRead` to the same status, and therefore the same `EVariantError`, that `StringToDouble` raises. The default outcome when the scan fails stays "not a number", which maps to the type mismatch the old code started from. The strict reader remains the fallback before any failure is reported, so its success still overwrites `amount` as before.

The lifetime of the pointers matters. The amount points into either `text` or the buffer. The old `NormalizedNumber` lived inside the euro branch, so that branch had to run `CheckLegalRange` and `WriteResult` before leaving it, which duplicated the tail of `LegalConvertChars`. If I declare the `ScanBuffer` next to `amount` at function scope, both paths can share one range check and one write. The buffer is non-copyable, which suits this. Whatever escapes must be only `std::bad_alloc`, from the buffer growing for a long grouped number, and I'll say so in the comment.

For the national path I'll call `RaiseNotAnAmount(text)` directly when `TryExactAmountFromText` fails. That drops both the re-parse and the logic_error. I still need to check that `RaiseNotAnAmount` produces exactly the exception type and message that `AmountFromText` throws for a rejected text. If it doesn't, this changes the behaviour users see.

The cleanups go in at the same time. The local `Quoted` helper duplicates `TextBeforeNul` from `core/message.h`, so `RaiseOutOfRange` should use that, and I'll include the header. The local `WriteUnsigned` and the bare `std::to_chars` calls in `WriteDigits`, `WriteResult` and `CentsToText` should go through `WriteUnsignedDigits`. I'll confirm it writes the same digits without a bounds argument. The destinations are 20-character buffers or a `char*` with room, which is enough for any `uint64_t`.

Tests should pin the messages. Malformed euro texts, and euro texts whose exponent overflows a double, should raise what `StringToDouble` raises for the same text. The new variant test already checks the mapping from outcome to exception. A national text the strict reader rejects should keep its old message. I also want tests for:
- a long grouped euro number past 96 digits;
- an ungrouped long number, which should need no buffer;
- a text containing a NUL, whose out-of-range message should quote only up to the NUL.

Separately, results for ordinary amounts in both directions must be unchanged.